The shell gives the user no way to turn their own logger tracks into a race. Today a race can only be opened from the race list. What is wanted is a way to pick a set of GPX tracks from the window, either with a button or with Ctrl+O, and have the program make a race from them. The race should be saved with the user's own races, added to the race list and shown at once. This matters because sailors come back with tracks, not race files. The window tests should cover the new command too.

The shell tests here are a table of rows. Each row names a control, has a set-up step and an action, and compares snapshots taken before and after. No row exercises making races from tracks, because the window has no such command yet. I am adding a button, btnOpenTracks, and Ctrl+O, both wired to the session's choose-and-open routine. That routine asks the platform for files, runs MakeRaces with a smallest fleet of two, rebuilds the list, loads the first made race, and reports notes in one message. The row should press the real button and let FakePlatform's chosen files answer the dialog, rather than calling OpenTracks directly.

For fixtures, I move the synthetic fleet generator (BoatGpx, WriteFleet, the Toba origin) out of the RaceMaker tests into a shared support header. The shell test can then write three boats with the same lanes. They go under the scratch documents folder, so nothing touches the real home. The user races folder is probably resolved through XDG_DATA_HOME, so I set that to the scratch folder during set-up. I unset it right after the click so it does not leak into other rows.

The test should pin down three things. The race list grows by exactly one, since three boats sailing together make one race. The loaded race changes. Its path lies under a regatix/races folder, which shows it went to the user's races folder and not the program's. Separately, the RaceMaker test gains a case: asking for a fleet of two with a single track makes nothing, says why, and leaves no output folder.